The install test for the program is longer than it needs to be and reports badly. The check on the installed program runs it with --version and then with --help, but the --help check already looks for the "Zamfu" version string, so the first run adds nothing. The MIME test lists the same four sample files twice, sets up the XDG environment twice, and calls QSKIP when xdg-mime or gio is missing. On such machines the test shows as skipped even though Qt's checks passed. I want one pass over the files with the same expectations, and the test should show as passed when the desktop tool is absent.

Today installedProgramRunsFromAnotherFolder runs the installed bin/zamfu twice from the work folder. The --version run only compares its output with "Zamfu " ZAMFU_VERSION. The --help run then requires exit code 0, that same version string, and the canonical path of share()/zamfu/help.html. The --help check covers everything the --version check does, so I am dropping the --version run and declaring zamfu and r at the --help call. The comment about the manual moves above them. The assertion itself stays as it is.

The MIME test has three parts. It writes three XML files with three separate QVERIFY calls. It checks QMimeDatabase in two loops, one expecting application/x-zamfu+xml for sample and declared and one expecting application/xml for other and bare. Then it looks for xdg-mime and gio, calls QSKIP if either is missing, builds a QProcessEnvironment with XDG_DATA_DIRS, XDG_DATA_HOME and XDG_CURRENT_DESKTOP=GNOME, and asks xdg-mime about each file in four QCOMPAREs. The QSKIP is the real problem. It comes after the Qt checks have passed, yet the whole function is reported as skipped, which hides a passing result on any machine without the desktop tools.

I considered keeping the two stages and just replacing QSKIP with an early return. That still leaves the second copy of the environment and the second list of expectations. Instead I will set XDG_CURRENT_DESKTOP with qputenv next to the two XDG variables already set that way, so the test process holds all three. Then I compute once whether xdg-mime and gio are both present, and loop over sample, declared, other and bare. For each file the expected type is x-zamfu+xml for sample and declared and application/xml for the others. The loop checks QMimeDatabase, and when the tools are present it also checks xdg-mime. The three writeFile calls join into one QVERIFY with &&, which stops at the first failed write just as before.

This depends on runProgram called without an environment argument passing the current process environment to the child. I still need to check that in its helper before relying on it. If it builds a clean environment instead, xdg-mime would not see the installed share directory. The working folder argument also goes away, and that should not matter for an absolute file path. Setting XDG_CURRENT_DESKTOP before QMimeDatabase is created should not change Qt's lookup. This function appears to be the last slot in the class, so the leftover variable probably reaches nothing else, though that is worth confirming.

One loss is diagnostic. The old xdg-mime QCOMPAREs each named a file by their call, while a QCOMPARE inside the loop prints only the actual and expected types. The Qt check keeps qPrintable(file) through QVERIFY2, so a Qt mismatch still names its file. An xdg-mime mismatch can be traced by its expected type, which narrows it to one of two files. I accept that for the shorter test.

The test should still pin down that the installed --help prints the version and the installed manual path. It should check that both Qt and, where available, xdg-mime classify the sample and the declared root as the zamfu type. The non-booklet XML files must stay application/xml, both the bare one and the one that merely contains an orihon element. On a machine without xdg-mime or gio, the function should now pass rather than skip.